Two small process-wide caches in the regex and prefilter code, one for compiled pattern engines and one for recently used prefilter engines, protect their containers with a plain standard mutex. Nothing connects each container to the lock that guards it, so the compiler's thread-safety analysis cannot catch an access made without the lock. That includes the private eviction helper that depends on its caller already holding the lock. I want both caches annotated so the analysis checks every access, while their behaviour stays exactly the same.

Right now CompiledForms and KeptPrefilters each keep a std::mutex. Every public method takes a std::lock_guard before touching forms_ or kept_. The one awkward spot is CompiledForms::drop_unheld_locked. It erases entries whose shared_ptr use_count is 1 and assumes its caller holds mutex_. It is called from keep() and drop_unheld(), and both take the lock first. That assumption lives only in the "_locked" naming convention, and std::mutex carries no capability attributes, so clang's -Wthread-safety sees nothing to check.

The fix is to move both classes onto the project's annotated Mutex and MutexLock wrappers. I'm assuming these exist alongside ODK_GUARDED_BY and ODK_REQUIRES and are already used elsewhere, but I should confirm the header is included here. Then I mark forms_ and kept_ as ODK_GUARDED_BY(mutex_) and drop_unheld_locked as ODK_REQUIRES(mutex_). An unlocked access becomes a compile-time diagnostic, and the helper's precondition is enforced at every call site rather than hinted at by its name. I could have added comments or runtime asserts on the lock state, but those only document the rule or catch it late. The annotations make the compiler reject a violation.

Behaviour should not change. find still does an MRU rotate under the lock, keep still evicts at kLimit, and clear and drop_unheld still take the lock once. MutexLock has to be a scoped lock that releases on destruction, like lock_guard. The erase_if lambda runs inside a function that holds the lock, so it is fine. Neither class has a const method that touches the guarded members, so the mutex does not need to be mutable.

For testing, the real check is that the file builds cleanly with thread-safety warnings turned on and treated as errors. The existing tests for both caches should pass unchanged: repeated pattern compilation, prefilter reuse, and eviction at the limit. A concurrent stress test that calls find and keep from several threads under TSan would confirm that the locking itself still works.